The screen recorder test fixture sets TMPDIR to its own per-test directory in SetUp and never restores it. Once that directory is deleted in TearDown, later tests in the same process get a TMPDIR pointing nowhere. The fixture should put the environment back as it found it.

Right now SetUp creates a unique "replay-tests-" directory under the base path and calls setenv("TMPDIR", ...) so the recorder writes its working file there. TearDown only runs remove_all on that directory, so TMPDIR keeps naming a path that no longer exists. Any test that runs afterwards in the same binary and creates temporary files, recorder tests or not, can then fail, and the failure depends on test order. That is hard to diagnose.

I'll save the old value with getenv before overwriting it and keep it in a std::optional<std::string> member. Copying it matters, because the pointer getenv returns can be invalidated by setenv. In TearDown I restore the saved value, or call unsetenv if TMPDIR was unset to begin with, so "unset" and "empty" stay distinct. The header for std::optional probably needs including if it isn't already. A check that TMPDIR after TearDown equals its value before SetUp would pin this down.